Names in archives written in a Latin code page are sometimes read as Shift_JIS, GBK, Big5 or another CJK page. This happens when one accented letter's byte pairs with the ASCII letter after it into a single ideograph, for example "吟pa" for "župa". The CJK scorer credits these readings when it should not, so the wrong page can win. One such ideograph touching Latin letters should count against the CJK reading.

Right now score_cjk_bytes walks each run of non-ASCII bytes and adds up points per character. A two-byte character whose trail is an ASCII letter already gets half points. The only penalty for being part of a Latin word applies when the run has an ASCII letter on both sides, as in "M..ller". At the start or end of a word, a single accented letter, as in "župa" or "Foręt", can take the following ASCII letter as its trail byte. The remaining letters then touch only one side, so the run stays positive and the CJK reading scores well.

I will count the characters in each run. I will also record whether the last character was two bytes long with an ASCII-letter trail. If the run is a single such character and an ASCII letter sits before it or after it, I will give it the same penalty, -2 per byte. I limit this to one character because real CJK text next to Latin usually has more than one ideograph. I require the letter trail because the suspect case is exactly a byte of an accented letter swallowing its neighbour. Two-character runs, or runs whose trail is not a letter, keep today's scoring. Tests should check that "župa"-style and "Foręt"-style bytes lose under Shift_JIS and GBK, and that genuine multi-ideograph names next to ASCII are still accepted.